When a task list's own collection disappears from the server, whether deleted or mistyped, sync can quietly pick another task collection reachable from the same URL and merge the list into it. That mixes two unrelated lists. Sync should refuse and tell the user to name the collection's URL.

Today SyncListCommand loads the SyncState and hands whatever collection discovery produced straight to sync.run. The state records the collection the list was last synchronized with in state.collection, but nothing compares it with the collection found now. If that collection was deleted, discovery from options.url can land on some other task collection the server offers, and the round then merges the list into it. In CalDavClient, findCollections is also being taught to stop on a 404 at a deeper path rather than falling back to the server. Even so, this command is the place that knows the history, so the check belongs here.

The rule I want is this: if the state names a collection, and it differs from the chosen one after normalizing trailing slashes with withSlash, then stop unless the user gave exactly that collection's URL. Nothing runs and the state is not touched. The error names the list through ShownPath, names the old collection and the URL through shown, and tells the user to give the collection's URL. An empty state.collection, as on a first sync, is left alone. Tests should cover three cases: a mismatch that stops, an explicit URL that is accepted, and a trailing-slash difference that is not treated as a mismatch.